Date fields read typed numbers inconsistently with the user's locale. Under en_GB or de_DE, a month-first text such as "12/31/2024" or "3/15/2024" is quietly accepted as month-first. So the same field reads "5/1/2024" day first and "12/31/2024" month first, and a user cannot tell which order is meant. Short forms common in day-first countries are also not handled as wanted: "5/1", "1.5.", dashes, and one-digit years like "1/5/7". Every numeric date should be read in the locale's own order. A text that only makes sense the other way round should be refused, with a message that states the expected order and gives an example in the locale's format.

Today the field reads a numeric date in the locale's order when it can, and otherwise falls back to the other order. Under en_GB, "12/31/2024" comes back as 31 December 2024 because there is no thirteenth month. Under de_DE, "3/15/2024" becomes 15 March. A one-digit year is refused: "1/5/7" gives no date, and storableDate reports the year-digits message. "13/1/2024" in the storableDate table, which probably runs under en_US, is refused with the plain not-a-date message. That message gives no hint that the text would be a date if read day first.

The fallback is the root of the confusion. It lets a day-first user type month first whenever the day is above twelve. Then "5/1/2024" silently means 5 January while "12/31/2024" means 31 December, and nothing warns the user that the order flips. I want one rule per locale. Every numeric form is read in that locale's order, and the other order is never guessed. Dropping the fallback loses nothing a user can count on, because the fallback only ever worked for days above twelve. Year-first texts stay ISO in every locale, so de_DE "2024/03/15" still reads as 15 March.

Refusing alone would be unfriendly. When the text is a real date read the other way round, the refusal should say so. It should name the field's order in words ("the day before the month … day first") and give an example of that order in the locale's own short format. The example I pick is the other-order reading of the user's own text. So under en_GB "12/31/2024" the message suggests 31/12/2024, and under en_US "31.12.24" it suggests 12/31/2024. A text that is no date in either order, such as "13/13/2024" or "31/31/2024", keeps the plain not-a-date message. The order message is only meant where it helps.

The accepted forms also widen to match how people in day-first locales write dates. Dashes and points work as separators ("5-1-2024", "3-4-2024", "1.5.2024"). Day and month alone take an inferred year: "5/1" and "05/01" under en_GB, and "1.5." with its trailing point under de_DE. A one-digit year counts like a two-digit one, so "1/5/7" becomes 2007. Range checks stay as they are: "12/31/9999" and "1/1/1899" are still refused as out of range, and three-digit years still get the digits message. The edge cases I want to cover are 29 February without a year when the inferred year lacks it, and "1.05", which reads as an amount rather than a date. Both belong in the tests of the parser underneath.

The read tables must change to match. The en_GB and de_DE month-first rows now expect no date, and new rows cover the short, dashed and dotted forms. "31.12.24" under de_DE keeps working as the ledger writes it. The year-less rows expect 2025, the year of the test clock. en_US needs a mirror row: "13/1" is no date there. In storableDate, "1/5/7" becomes a stored date with no message. "13/1/2024" and "31.12.24" are refused with the order message plus the date they would mean, and "13/13/2024" stays plainly not a date.

Finally, a separate data-driven test should pin the exact refusal text for each locale. It sets the default locale, calls readStorableDate, and compares the whole message. The cases are en_GB with a four-digit year, de_DE with no year (the example then shows the inferred 2025 as 31.12.2025), and en_US refusing a dotted day-first text. That fixes the wording, the order naming, and the locale formatting of the example all at once.